Pointing the tool at a directory instead of a JSON file should fail cleanly. Today it does not produce the usual "cannot read" error. Instead it can abort with an uncaught exception from the stream library. Unreadable input, whether a missing file, a directory or a failed read from stdin, should end with exit code 1 and a message that gives the system's reason, such as "Is a directory". Users can then see what went wrong.

Right now readInput opens named files with std::ifstream and reads stdin through std::cin, in both cases with istreambuf_iterator, and then checks only the stream's bad flag. Opening a directory for reading succeeds at the OS level, so the ifstream check passes. The failure only comes on the read, with EISDIR. With libstdc++ that read error is probably raised as an exception from the filebuf's underflow rather than setting a flag. It escapes readInput and terminates the program. Even when no exception is thrown, the stream layer does not reliably leave errno describing the cause, so the caller cannot say why.

I'd rather drop to POSIX open and read than add try/catch and exception masks around the streams. The system calls report every failure through a return value and errno, and that is exactly what the error message needs. A small owning wrapper closes the descriptor on every return path. O_CLOEXEC keeps it from leaking into children. A readAll loop appends 64 KiB chunks, treats a return of 0 as end of input, retries on EINTR, and returns false on any other negative result. Stdin goes through the same loop on STDIN_FILENO. readInput's contract becomes: on false, errno says why. The caller's "cannot read" message probably still needs a look to make sure it appends strerror(errno).

Tests should keep the missing-file case, with exit code 1 and "cannot read". They should add the directory path and require exit code 1 plus "Is a directory" in stderr. The stream headers fstream, iterator and sstream are then no longer needed here, and fcntl.h and unistd.h come in.